The project check in the command-line tool reports only the first failing row of the SNMP table, because the table check stops at the first problem, just as the editor does on OK. Someone checking a whole project then has to fix one row, run the check again, and repeat for every row. The project check should list every failing row of the SNMP table, giving the first failure of each row, plus every repeated description. The editor must keep its current behaviour: it still shows only the first failure and stops there.

Today `checkGrid` walks the used rows of one grid. It skips rows whose enable cell is off. For each enabled row it runs a fixed sequence of checks: community, type, timer time, position, start bit, string start bit, bit and byte counts, description, IP address and conversion. It returns the first failure it meets. `Controllo_dati` runs this on the read grid and then the write grid. If both pass, it looks through the collected descriptions for duplicates and reports the later of two equal ones. The `customCheck` wired into the schema wraps this single optional result. So the project check can never see more than one failure from this table.

The shared table code now has a `CheckScope` with `FirstFailure` and `EveryRow`, and `customCheck` takes that scope and returns a `QList<CheckFailure>`. This file has to match that signature. The natural split is to move the per-row checks into a `checkRow` that still returns the first failing check of one row. Then `checkGrid` loops over rows, appends each row's failure, and tells its caller to stop when the scope is `FirstFailure`. A bool return for "stop" keeps the early exit cheap and avoids re-scanning the list. The row's error text and column stay exactly as before, so the editor's message does not change.

I keep `Controllo_dati` with its current optional return, since the editor probably calls it. It becomes a thin wrapper over a new `checkTable` with `FirstFailure` that returns the first entry. An alternative would be to always collect everything and take the first, but that would do extra work and could change ordering subtly. Passing the scope down keeps first-failure runs identical to today.

Edge cases:
- Descriptions are appended only once a row reaches its description check. A row failing at its IP address or conversion still contributes its description, as it does now.
- In `FirstFailure` mode the duplicate scan must still run only when every row passed; the early returns from the two grids already ensure that.
- In `EveryRow` mode the scan runs even after row failures. That is useful, but it can report a duplicate on a row that also has a row failure, giving that row two entries. I accept this, since the duplicate is a separate cross-row problem.
- Every duplicate is reported, each at the later occurrence. A third equal description is also reported, because `seen` already holds the text.

The schema's `customCheck` lambda maps each snmp failure through `listIndex` into the shared `CheckFailure`. It forwards the scope unchanged. The CLI side and `TableFile::checkAll` are changing alongside, and the header for this module needs `checkTable` declared.

Tests should pin these points:
- `Controllo_dati` returns the same message, grid, row and column as before on tables with one failure, several failures, and duplicate descriptions only.
- With `FirstFailure`, a failing row suppresses the duplicate report.
- With `EveryRow`, a table with failures in both grids yields one entry per failing row, in read-then-write row order, and the duplicates follow.
- Disabled rows produce nothing.
- Through the schema, `customCheck` with `FirstFailure` returns at most one entry.